When a Word document is turned into a book, link addresses go into the href as they are. This covers HYPERLINK field addresses and the targets and anchors of hyperlink elements. Blanks, braces, pipes, carets, square brackets in the path, and Japanese text are never escaped, so the book holds hrefs that are not valid URLs, and readers or checkers may reject or break them. Links should come out properly percent-encoded, while escapes Word already wrote stay as they are.

Today a link's address reaches the href raw. This is true of a HYPERLINK field address, a relationship target, and a w:anchor fragment. Characters a URL cannot hold raw pass straight through: blanks, { } | ^, brackets outside the host, and non-ASCII text. I mean to route every external address through one encoding helper next to decodedPath in the URL rules. It trims the address, leaves existing escapes such as "%20" alone, turns a stray "%" into "%25", and lets QUrl in tolerant mode produce the fully encoded form. I considered calling QUrl::toEncoded directly in the reader, but that leaves brackets raw in the path and fragment. Keeping the rule in one shared place also means field links and element links cannot drift apart. The reader code that builds HS/HE from fields and hyperlink elements still needs a look to wire the encoding in, and anchors should be encoded as the fragment.

The book-level test pins the whole path. A field address with "{a}|^ b" must become %7Ba%7D%7C%5E%20b. A hyperlink element whose relationship target is Japanese with "[1]" in the path, and whose anchor is "節 一", must yield a UTF-8 percent-encoded path, %5B1%5D, and an encoded fragment. The data row expects neither gaps nor warnings, and the book must still stand. To support this, the shared test setup registers the rIdJapanese relationship beside rIdWeb.